The font cache loader reads its cache file in a loop that gives up at the first interrupted or failed read and then parses whatever it has. An interrupted read should be retried, and a failed read should leave no half-read cache behind.

Today the TFontCache constructor opens the cache file and checks that it is a regular file owned by the effective user and not group- or other-writable. It then reads it in 4096-byte chunks while read returns more than zero. A read that returns -1 with EINTR ends the loop just like end of file does, and so does a real error. Either way the text holds a truncated prefix that is later parsed as though it were the whole cache.

ReadListFile already has a correct loop that retries on EINTR and tells an error apart from end of file. Rather than writing that loop a second time, I'll move it into the stream module as a shared helper. The helper appends to the string and returns false with errno set when a read fails. ReadListFile then keeps its "Stream read error" exception, but it has to save errno before closing the file. In the font cache I include Stream.h and clear the text on failure, so a read error looks like an empty cache. What the later code does with empty text still needs a look, though it probably rebuilds the cache. Because the helper appends, the text has to start out empty, and the freshly declared local already does.

Tests should pin down three things. A read interrupted by a signal still yields the full contents. A read that fails partway produces empty text, not a prefix. The ownership and permission checks still decide whether the file is read at all.